Each data table line keeps its own gap list, with its own text buffer and vector of ends, so a window of lines holds many small buffers. I want one gap buffer per table, reused window after window. Lines carried into the next window must keep their gaps, stored compactly.

Today `rgpgap` is a vector of `gapRecType`, one per line. `InsertLine` copies the reader's gap into the line's slot, `MoveDataLine` swaps slots, and `ClearDataLine` empties one. I am replacing this with a single `gapStore` per table. Each line becomes a `GapSpan` into it, so moving a line only copies two numbers. The one hard step is keeping the gaps of the first lines when a window ends. I want this done in place, without building a fresh list: `KeepRuns` slides each run down to the front with `memmove` and rebases its ends.

This only works if the runs are ascending and do not overlap. Then the write position never passes the read position (`kTo <= k`, `ichTo <= ichFrom`), and the regions may overlap, hence `memmove`. `Start(k)` reads `rgichEnd_[k-1]`. That entry is either untouched, or it was rewritten in place with its original value when every earlier entry was kept. Empty runs still need `iFirst` moved to `kTo`. I still need to check that the callers' spans really stay ascending after lines have been moved. A test should build a store of several lines, including an empty one, keep a tail subset, and then check the store's text, each view, the empty view and `TextFrom`.